Game downloads land in the launcher's update folder, alongside the launcher's own files that wait there for the self-updater. Cleanup after a game run removes files by manifest name and skips the launcher's names, so a game file named like a launcher file collides with it or gets excluded. Game downloads should live apart, and all of their leftovers should go after the run.

Right now RemoveDownloadLeftovers walks the game manifest and, for each name, deletes the file, its .cfg, its .patch and its .patch.cfg in the update folder. It skips "version", names in the launcher manifest, and names that fail IsSafeRelativeName. ApplyUpdateState similarly drops the launcher executable names from pendingApply. The root cause is that game and launcher downloads share one folder. So every consumer has to know the other target's names, and a game file called "launcher" can never be applied. Once game downloads have their own download folder and record folder (DownloadFolderOf and RecordFolderOf per target), whatever is left there belongs to nobody. The cleanup becomes two DeleteTree calls and takes no manifests.

The declaration changes to take the two folders. CheckVersionState passes the game's folders. DownloadFilesState, PatchInto and RefetchFailedPatches switch to the per-target folders. The pendingApply filter goes. Tests should check that both trees are gone afterwards, and that launcher files in the update folder survive a game run.